Opening a package today can start shell commands on the computer without the person ever agreeing to them. Its "##" lines run as soon as Execute is pressed, and they sit in the same list as the phone steps. The person should see these commands apart from the phone steps and run them only after clearly agreeing. Without that agreement, each command should count as a failed step that does nothing.

Steps that fail now pass unnoticed. Each one should log why it failed, and the run should report how many steps ran and how many failed.

A package that is too large or is not a regular file should be refused with a clear reason.

Right now PackageRunner::RunLine returns nothing, and every step discards its outcome. MakePhoneFolder's status is thrown away with a cast to void, and Copy, UploadTo, SeemBit and SaveSeem are all void. A bad seem bit, an offset past the record or a failed upload can only be read from scattered log lines, and nobody can count them. The "##" line goes straight to hooks_.shell, which defaults to /bin/sh -c, with no gate at all. PackageWindow builds the run from the list widget's items from the third one on, so whatever the list shows is what runs.

For commands, I want a yes/no decision carried into the runner: an allowCommands field in the hooks, false by default. The runner's default must be to run nothing, so the GUI, a batch caller and a test all get the cautious behaviour unless they opt in. I'll move the nested Hooks struct out to namespace level as PackageHooks and keep `using Hooks = PackageHooks` so existing callers still compile. A refused "##" line counts as a failed step. It is not skipped silently, so the tally shows that something in the package did not happen. A free function, PackageCommandLines, collects the "## " lines in order. The window needs them to list the commands apart, and Describe needs them to print them.

In the window, the main list will leave out "## " lines. A separate list under a warning label shows them, with a checkbox that starts unchecked. The checkbox only exists when there are commands, so Execute must treat a missing allowCommands_ as false. Because the main list no longer holds every line, Execute can't rebuild the run from the list items. It should run package_ as read.

For failure reporting, RunLine returns bool. Fail increments failures_ and logs "Step failed: " plus the reason. Judge turns a p2k::Status into that same path. Lines that are too short, lack the blank at position 2 or carry an unknown two-letter code return true and are not counted, so steps_ only counts real commands. Upper-case "SS" and a tab instead of the blank stay skipped, not failed. Run then refreshes the phone status once at the end. The uploads pass refreshStatus = false, so a package with many files doesn't refresh the status after every one of them. The window's upload hook needs the same option.

In ReadPackage I'll check fs::status first and refuse anything that is not a regular file, so a FIFO or a device can't block or be read as a package. When the status check itself errors, it falls through to the read, which reports its own error. The header's wording about reading up to 1 MiB is loose. When the read fails with EFBIG, I'll replace the raw errno text with "larger than N bytes", using kMaxPackageBytes. That assumes ReadWholeFile signals an oversized file with EFBIG, which still needs a look.

The tests' Run helper should return Failures(). Valid seem-bit steps should expect zero failures. A bit above 7 and an offset past the record should now count as failures, not as skipped lines. I also want a test that a "##" line with commands not allowed runs nothing and counts one failure, and one that lets it through when allowed, using a stub shell hook. A test should refuse a non-regular file, probably a FIFO made with mkfifo, and an oversized file, checking the error text.